Choosing "Set Specific Printer" opens a dialog that runs its own loop. While it is open the terminal stops taking the host's bytes and the other windows stall. The dialog should stay open while everything else goes on. When the window closes, the dialog should close too, without writing anything.

Today mnuPrinterSlave_Click calls m_printerChooser->choose(this, chosen), which blocks until the user answers. Only then does it write PrinterName to the ini and restore the remembered default printer. That nested loop is the cause of the stall. It also means a window can be unloaded while its own dialog is still being waited on. Because the click handler can no longer wait for the answer, the chooser interface becomes asynchronous: choose takes a callback holding an optional name, and close drops any pending answer. The CDefaultPrinter moves into a shared_ptr so the callback can restore the default later.

This file's part is the teardown. Unload has to close the chooser and delete the window's direct-child QDialogs before hide(). The destructor does the same, but it closes the built-in Qt chooser, probably m_qtPrinterChooser, because a chooser set from outside may already be gone by then. Tests should pin down three things. Cancel writes nothing. The name is written only once the user answers. Closing the window leaves the dialog without an answer, so a late click writes nothing.